The units example shows a chain of three units, but it never shows what happens when one of them fails. Today the caller of numbered_shout gets only the collected text, and it cannot tell whether the chain finished cleanly or which unit broke. The example should show a unit failing on bad input, including through a standard library exception, and the caller should learn which unit failed first and why. That is how users learn to report chain failures.

Right now numbered_shout builds text_source, upper_case and line_numbers over a memory stream, waits on the head with wait_run, and returns memory->collected_text(). The only mention of failure is a comment saying each unit reports failed() and last_error() and writes "Error: <message>". Nothing in the example fails, and the caller has no way to see a failure. I want line_numbers to reject an empty line by throwing std::invalid_argument with "empty line " and the line number. That uses a plain standard library exception rather than something specific to the library, so the example shows that any exception leaving work() counts as a failure of the unit. I need to include stdexcept and string for std::to_string.

To report the failure, I could ask each unit separately. But the head already answers for its whole chain through chain_failed(), first_failed_unit() and first_error(), so I'll use those and fill a pt::string& failure out-parameter. It gets "unit: error" when the chain failed and is cleared to an empty string otherwise, so a leftover value in the caller's string never survives a clean run. I'll keep the return value as the collected text so existing callers only gain an argument.

The tests must change to pass the new argument. A clean run should leave the failure empty even if it started non-empty. A new test should feed "one\n\nthree" in both modes and expect output "1: ONE\n", failure "example::line_numbers: empty line 2", and std_error beginning "Error: empty line 2\n". Capturing std_error keeps that message out of the test output.